The control port can only be opened as plain TCP. When it is reachable beyond loopback and a password is set, the console should accept only TLS clients. A client that never finishes the handshake should be dropped after a bounded wait. This keeps the password and the traffic off the wire in clear text.

Right now Listener::makeServer is a protected virtual that returns a bare QTcpServer. Its comment expects a TLS listener to subclass it and build its own kind of server. I would rather not add a subclass. The listener already binds one server per resolved address, so it is simpler for it to hold an optional QSslConfiguration and choose per server. A plain QTcpServer is made when no configuration is set, and a QSslServer otherwise. The QSslServer gets the configuration and a handshake timeout of HandshakeMs, 5000, so a client that connects and stays silent does not keep a socket open indefinitely. makeServer then becomes private and non-virtual. useTls only stores the configuration, so it applies from the next listen on. usesTls lets the control port report whether it is secure.

The console side decides whether to pass TLS at all. It does so only when some resolved address is not loopback, a password record is stored, and the identity loads or can be created. Otherwise the port stays plain.

A test should pin down three things. A TLS listener hands over a socket only after the handshake completes. A plain-TCP client never gets a socket handed over. Without useTls, connections still arrive as plain sockets.